Two fetch benchmark programs each carry their own copy of the same Google Benchmark fetch loop, and each reaches its session through a file-level global pointer that it sets and clears by hand. The shared fetch baseline header should register these cases instead, with the session passed in explicitly.

Right now both benchmark programs define a BM_Fetch template. It builds the statement over *Session with SelectText, fetches all rows on every iteration, keeps the sum alive with DoNotOptimize, and reports items processed as iterations times rows. The loop is the same in both. Google Benchmark's plain function signature only takes a State, which is why each file has a global TSession pointer that Run points at its local session and resets to nullptr afterwards. I'll move this into the fetch_baseline namespace in the shared header, which both files already use. The header will get a template that takes the case name, the session by reference and the select text, and registers a lambda capturing them. That means the header needs benchmark/benchmark.h.

The lambda captures the session by reference. This is fine only because RunSpecifiedBenchmarks runs inside Run while the session is still alive. I'll keep the millisecond unit and the items-processed arithmetic as they are. Then both callers drop their global, their BM_Fetch and the nullptr reset. A test should confirm that the registered names still appear and that the rows and items counts match what they were before.